The terminal window offers no way to keep a record of a session. After talking to a device, the only way to keep what it sent is to copy it off the screen by hand, and there is no time for each line. Users want a "Save log..." action on the terminal window that writes what was received to a file of their choice. Each line should carry its date and time to the millisecond and be marked as received. Typed text should be included when an "Include typed text" option is ticked, which is off by default. If the file cannot be written, the user should be told, and no partial file should be left behind.

The terminal window today holds only the terminal view and the coloured strip with the caption. Nothing records when lines arrive or lets the session be written out, so a user who needs a record of what a device said has nothing to work with. I plan to put a "Save log..." tool button and an "Include typed text" check box on that strip, and the same action in the view's menu. The header exposes the button and the check box through accessors, so tests and accessibility tools can reach them, and both carry accessible names.

Each line needs a timestamp, so the session has to note the time when each line is received or typed. I probably need a look at where the session collects incoming text to attach the time there. Any time taken at save time would be wrong. Each line of the file should read as the date and time to the millisecond, then RX or TX, then the text. Typed lines appear only when the check box is ticked.

Writing should be complete or nothing at all. I will write to a file next to the target and move it into place, so a failed write leaves nothing behind. If the folder does not exist, the user is told through the window's Dialogs. That is why the window now keeps a `dialogs_` pointer. For the file dialog I follow the pattern the settings window uses with its `openNameHook`: a `logNameHook` that takes the proposed name and returns the chosen one, or nothing to cancel. The proposed name should start with "Terminal_" and the device name, for example "Terminal_FT5X1A_", so that logs from different devices do not collide.

The test types "x" and waits. With a hook pointing into a temporary folder, it checks the proposed name prefix. It checks that the first line has the timestamp shape, with the dash at position 4, the space at 10, the dot at 19 and " RX " at 23, and that there is no TX by default. After ticking the check box it looks for " TX x" followed by a newline. Finally, with a name inside a missing folder, it checks that no file exists and that a dialog was shown.